With thousands of peers the main dialog slows down, because every name or address lookup, removal and insertion walks the whole list, and the list can grow without limit. Lookups should stay fast and bounded, and still give the same first-match answers in arrival order.

Today CMainDialog answers FindAddressByName, FindNameByAddress and RemovePeer by scanning m_peers from the front, so the earliest arrival wins. Selecting the added peer in the combo box uses findText. That is linear per call, and nothing caps the list. I plan to keep a CPeerIndex in step with m_peers, to find list positions by halving over the sorted control, and to cap the list at MAX_PEERS. At the cap, AddPeer returns false so the hello goes unanswered. That changes the IMainWindow signature, so every fake and stub has to return true.

The risk with an index is that it drifts from arrival order after an erase. Positions shift, and a name or address held by several entries must fall to the next one in line. The existing test only covers a list that nothing has been taken from. I'm extending it. I add ann at 10.0.0.2, which is probably an address an earlier entry already holds. Then I remove "bob (PC2)", which should drop the earlier bob, and re-add bob at 10.0.0.5. The remaining bob at 10.0.0.9 must still answer by name, and ann must now answer for 10.0.0.2. I also check the shown entries and that the first "bob (PC2)" entry ends up selected, to cover the bound-based insert and the prefix selection.